Commands are known everywhere by bare numbers: 1001 for Slideshow, 1705 for Exit, 2002 for a pin, 0 meaning "press Esc" in the menu tests. The dispatcher, the menu table, the accelerator list and the tests each repeat these numbers. Nothing ties a number to its name, text, keys or check mark, so a typo or a drifted id goes unnoticed. Commands should be referred to by name throughout, including in tests, with one place that states each command's menu text, keys, mark and action. The menu tests should read as the user story they describe.

Today `MenuUser` in the menu tests takes a `std::deque<int>` plan. Each entry is a menu id to choose, and 0 means Esc. `holds` and `step` compare `a->data().toInt()` against that int. The tests themselves send `Msg::Command` with literals like 1002, 1143, 1251 and 1705, and no trailing comment says what each one is. The dispatcher elsewhere keeps a private `struct Command { int id; void (*action)(AppState&); }` table. Accelerators live in a separate resource. `showContextMenu` checks `chosen == 1705`, and `onTimer` calls `onCommand(1705)`. The same magic numbers are spread across at least four places.

That spread is the root problem. A command's identity, label, shortcut, accelerator keys and checked or greyed state are defined apart from each other. The only link between them is a number that has to be typed correctly each time. The existing menu-table test even has to skip 1023 and 1025 by hand and check `isPinCommand(2000 + p)` by arithmetic.

I'm introducing a scoped `Command` enum and a single table of `CommandRow`s. Each row holds the command, its text, its shortcut, its keys, a marks function and an action. Pins come from `subMenuPin` and `nestedMenuPin` rather than 2000+p and 3000+p. I prefer a scoped enum over a set of named `constexpr int`s. Plain ints would still mix freely with timer ids, positions and dialog ids, while an enum class forces every crossing into integer land to be explicit. The one place that crossing happens in this file is the `QAction` data, which still stores an int. So `holds` and `step` compare against `int(id)` and `int(target_)`. The "press Esc" sentinel becomes `Command::None`. Whether None is numerically 0 needs a check against the enum definition. The test compares against None by name, not by value, so it should not matter.

Everything that names a command by number has to move together. In the menu test, the plan lists become lists of enum values, for example `{Command::PinSlideshow, Command::Slideshow, Command::None}`. `target_` and `plan_` change type. Every `send(Msg::Command, ...)` uses a named command. `send` probably needs an overload or conversion that accepts `Command`, and I need to look at the fixture for that. `showContextMenu` compares `Command(chosen) == Command::Exit`. `onTimer` calls `onCommand(Command::Exit)`, so `onCommand` must take the enum. The layout test drops 1103, 1351, 1131 and 1002 for their names. The dispatcher's array becomes the `rows` table, with small templates for checked-if, checked-at, transition marks and a toggle-transition action.

A few edge cases need care. The brace-initialised deque must deduce cleanly from enum values. Sub-menu items must still be matched through `holds` recursively. Separators must never compare equal to a command. The behaviour of the existing tests must not change: the pinned sub-menu reopening, Esc returning to a pinned main menu, the numeric dialog clamping to `INT32_MAX` and 255, GoTo bounds, and effect toggles appending at the end. Only the spelling of the ids changes, and the expected results stay as they are.

The menu-table tests should lock down the new single source. Every id collected from the loaded main menu must resolve through `commandRow` to a row with an action. Every row must appear on the menu exactly once. No key or typed character may belong to two commands. `acceleratorCommand` must map every key and every parsable shown shortcut back to its own row. Every sub-menu's first item must be that position's pin and read "Pin", and the Archive and Blackbox pins nested in Shell must match `nestedMenuPin`.